A layout slot can hold a maximised-window record. When that window is opened and then un-maximised with its restore button rather than its caption, the layout should still relay into all its windows. Saving the current layout must then capture every open window, each not maximised, instead of keeping only the stale maximised record and losing the rest.

In SaveCurrentLayout the layout's stored maximised index decides the capture. When it is set and there is an active view, only that one record is overwritten from the active view, and the other records stay as they were stored. If the user restored the maximised window, the other windows of the layout are open again. A save that trusts the old index then writes the layout as "one maximised window" and drops what is actually on screen. The record can only stand for the layout while exactly one child is open and that child is still isMaximized(). So I clear maximised to -1 unless that holds. I apply this only when MultipleWindowsOn(), because that is the mode where several windows can be open at once. With maximised at -1, the normal path captures every open window. Checking the real window state beats tracking how the window was un-maximised, since a caption click, the restore button or anything else then all give the same result.

The test opens slot 0 with windows[2] maximised and checks that a single child appears. It calls showNormal() on that child and expects five children matching Expected(0). It then writes the stale maximised flag back into the slot and saves. The capture must hold five windows, all with maximised at 0. Whether showNormal() alone triggers the relay still needs a look in the child-window handling.